A GIF frame that is interlaced, or whose window does not cover the whole logical screen, currently costs a scratch buffer sized to the full declared window before a single pixel is decoded. A file of a few bytes can declare a huge window and force a huge allocation, even though its compressed data could never fill more than a sliver of it. Such frames should cost memory in proportion to what their data can actually produce. The decoded pictures of ordinary interlaced and offset frames must stay exactly as they are now, including the zero-filled rows the data never reaches.

Today `GIFLoadNext` decodes straight into `pic` only when the frame is exact and not interlaced. In every other case it allocates `tmp` at `iw * ih`, zeroes it, and decodes into it. An interlaced exact frame is then reordered into `pic` by `GIFunInterlace_`. An interlaced offset frame is reordered into a second full-size `sprite`, and that sprite goes to `InsertWin_` in a single call. So a frame header alone decides the size of one, and sometimes two, allocations of `iw * ih`. The compressed length `clen` plays no part in that size. That is the whole problem: a declared window is cheap to write in a file but expensive to honour.

LZW output per code has a firm ceiling. With minimum code size `m` held in `data[0]`, every code is at least `m + 1` bits wide. So `clen - 1` bytes hold at most `(clen - 1) * 8 / (m + 1)` codes. Each code adds at most one table entry, so the i-th code after a clear spells at most i + 1 pixels, and no code spells more than `GIF_CODES`. Adding up the ramp and then the flat tail gives a bound. I will put it in a small `GIFMaxPixels_` helper, which returns 0 for `clen <= 1` or a code size outside 1..8. Dividing the bound by `iw` and adding one row gives `reach`, capped at `ih`. I add the extra row because the decoder probably treats a full output buffer with stream data still left as an error. With the spare row it can consume the whole stream. I only allocate `iw * reach`. Even when the bound is 0, `reach` is at least one row for any `ih` of 1 or more, so the buffer is never empty.

Rows past `reach` were all zero in the old `tmp` anyway. So I do not build a full-size picture. I place each decoded row individually, and for a row index at or beyond `reach` I use a shared `iw`-byte zero row. A small `place(j, y)` lambda either copies into `pic` at stride `W` (exact) or calls `InsertWin_` with one row at `hd.Top + y` (offset, keeping `transp`). The interlace pass table, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, moves inline into the row walk. That lets both `GIFunInterlace_` and the `sprite` buffer go away. Adding a row-mapping parameter to the old helper was an alternative, but it would still need a full destination for the offset case, and the full destination is exactly what I am removing.

I considered simply rejecting frames whose window exceeds some fixed size. That would refuse legitimate large GIFs. A bound derived from the data scales with what the file really contains. The exact, non-interlaced path stays unchanged because it writes straight into `pic`, which already exists at screen size.

Other details: `std::vector` needs `<vector>`. The `memset` size should be computed with `size_t` on both factors. `cmp` is now freed once decoding is done in both branches, alongside the free that follows the block. I need to check that `MemFreeT` nulls the pointer so the second call is harmless.

Tests should pin two things down. First, a tiny GIF that declares an enormous interlaced window, and one that declares an enormous offset window, each load or fail without the allocation growing with `iw * ih`. Second, normal interlaced frames, offset frames and interlaced offset frames decode to byte-identical pictures to what they produce today, including frames whose data stops early and leave zero rows. A short stream with code size 8 is worth covering to check that the `reach` boundary never truncates real pixels.